The query-window benchmark times the activity query (one fair and all fairs) and the resource query (all fairs) on a million booked lines. It compares each against a raw fetch of the same statement, run in the same process on the same connection. After earlier work in that process, caches are warm, so the figures show neither what a user sees on the first click nor how the window compares with fetching its rows from C. The benchmark should time each window's first 确定 in a fresh process on the run's database. It should report that beside a C fetch of the statements the window actually ran, as the other report benchmarks are moving to do.

Today `time` hands `benchFillBesideRaw` the engine, a label, the window, a lambda that clicks `cmdOk_Click`, and a lambda that returns `queryStatement(nullptr)`. The raw side therefore fetches one statement that I compose myself, on the connection the window just used, inside the same bench process. That misses two things. First, if the window runs more than that one statement, the comparison is off. Second, the first fill is never measured cold, because the same-process timing only sees a connection that has already done work.

The sibling report benchmark is getting the same treatment. There, `benchFillBesideCFetch` takes the `TestDb`, a registered step name and step arguments, and runs the window's first fill in a fresh process. The C fetch replays the statements that fill ran, so I no longer supply a statement lambda at all. I follow that pattern rather than keep the `queryStatement` hook. The hook would keep describing a single statement that I compose, and the point is to compare against what the window really executed.

That needs a step body the child process can run. I register it with `FAIRDEX_BENCH_STEP` as "query-window-fill", taking one argument: "activity-one", "activity-all" or "resource-all". The step calls `ReportData::openForStep` and returns empty figures if that fails. It then builds the named window on the heap and returns `benchTimedFill` around the click. The window is never deleted, because the process ends right after and teardown is not what I want timed.

The child and the in-process run must configure the window identically, or the two figures describe different queries. So I pull the setup into `setUpActivities`, `setUpResources` and `allFairs`, and use them on both sides. The resource setup clears the fair box before choosing type and order, as it does now, and I keep that order. The activity case tells one from all by whether the argument ends in "all". The in-process sequence also stays as it is: one fair, then clear the fair box on the same window, then all fairs. `time` now also takes the `TestDb` and the step argument, so the call sites pass `*testDb`. I include `core/BaseMdl.h` as the report benchmark does, probably for something the step path relies on; I still need to check exactly why it is required.

A run should show that each of the three labels produces a fresh-process figure next to its C fetch. It should also show that the child's row count for each case matches the in-process fill. Equal counts mean the setup helpers and the argument parsing pick the same query on both sides; a mismatch would most likely mean the "all" detection or the order of the resource setup has drifted. The header comment has to be updated to describe the fresh-process, C-fetch comparison.